The integrity test for a stripped copy of VostrelSetup proves little. It only checks that the copy is still running a few seconds after launch without printing the damage message. That cannot tell a passed check from one that has not finished yet. I want the test to run the stripped copy as a real unattended install (/VERYSILENT) and require that it finishes with the installer's success exit status. The install waits for the integrity answer before writing anything, so success proves that a whole but stripped executable is accepted. The cut-short test should check against the installer's exit code for a damaged payload.

Today `RunWithoutDisplay` forks and calls `execl` with only the executable as argv[0], so the child can never get command-line arguments. It points stderr at a file, clears `DISPLAY` and `WAYLAND_DISPLAY`, sets `QT_QPA_PLATFORM=offscreen`, and waits up to `wait`. A child still running at that point is ended and reported as not exited. `AStrippedCopyElsewhereStarts` uses that last case as its success condition. After three seconds it expects `outcome.exited` to be false and the Chinese damage text to be absent from stderr. That is weak. A process that is slow to reach the check, or that checks in the background, passes just as well as one that truly accepted the file.

The better signal is an unattended install. By the new test's premise, /VERYSILENT waits for the integrity result before it writes anything, so a normal exit with the success status can only follow a passed check. To run it I need to pass arguments. I'll add a trailing `const std::vector<std::string>& arguments = {}` so the existing callers stay as they are, and switch to `execv`. I'll build the `char*` argv vector in the parent before `fork()`, not in the child. Allocating after fork in a process that may have threads is unreliable, and the child should do no more than freopen, the environment calls and exec. `execv` takes non-const `char*`, so the pointers into the caller's strings need a `const_cast`. The strings stay valid until the exec because the child's copy of memory keeps them.

The exit statuses now look like a shared set of installer codes: `kExitPayloadDamaged` for a damaged payload and `kExitInstalled` for success. The cut-short test moves from `kIncompleteExecutableExitCode` to `kExitPayloadDamaged`. I still need to check that these constants exist where the test includes them, and that the installer really exits with them on these paths. The cut-short test's message check through `IncompleteExecutableMessage` stays the same.

Edge cases start with time. A real install takes much longer than three seconds, so I'll allow three minutes. If it is still running then, `ASSERT_TRUE(outcome.exited)` fails and prints stderr, so a hang is reported instead of passing. A crash shows up as a status that fails the `WIFEXITED`/`WEXITSTATUS` check, with the status and stderr in the message. I also need to make sure the install lands somewhere the fixture controls, probably its temporary directory or prefix, so the test does not touch the real environment. That still needs a look at the fixture and at where /VERYSILENT installs.

The test should pin down three things. The stripped copy is smaller than the original. Run with /VERYSILENT and no display, it exits normally with `kExitInstalled`. Its stderr never contains the damage message. The rename to `AStrippedCopyElsewhereInstalls` and the rewritten comments should describe that behaviour.